Every sign-in, including re-entering a token after it expires, starts another feed stream, while the earlier one probably keeps running, so events can arrive twice. Only one stream should be live at a time. Draining the event queue should also be able to stop after a time limit, so a large backlog does not freeze the UI.

Right now `start_stream` calls `feed::start` as a free function, and nothing in `App` holds on to the stream it starts. Both `_claim_and_start`, through the claim daemon, and `_start_feed` call it. After `_on_token_expired` leads to a fresh sign-in, a new stream probably starts beside the old one, and both feed `queue_`. I want `App` to own a `feed::StreamSlot` member, `stream_`, whose `start` probably replaces whatever stream it already holds. `start_stream` will take the slot. The claim daemon runs on its own thread and keeps shared state by copy, so it gets the slot by `shared_ptr` in the same way it already takes `queue_` and `creds_`. A plain member reached through `this` would be the wrong choice there.

`_poll_once` drains one pass without re-arming. I am giving it a `budget` that defaults to `milliseconds::max()`, so current callers behave as before. It will return true when events remain, which lets `_poll_queue` re-arm promptly instead of blocking. Tests should check three things: two starts in a row leave one stream delivering; a tiny budget on a non-empty queue returns true; a default call drains the queue and returns false.